The command-line tool that renders the reference picture does not follow the house formatting that the rest of the rendering code is moving to. Function bodies open their braces on a line of their own, and several statements run past the column limit. Those are the usage message, the PPM header, the lambda that reads option values, the BMP-size error and the timing printout. This file should be brought into line with the same style as its neighbours, with no change to behaviour, so that a formatter run over the whole tree leaves it untouched and real changes are not buried in whitespace churn.

This file is a small driver. `usage` prints the option synopsis to stderr and returns 2. `parseInt` checks an integer argument with `strtol` against a low and high bound. `encodePpm` builds a P6 header and appends the RGB bytes. `main` walks argv, fills `render::RenderSettings`, rejects a `.bmp` whose size is not `kPictureSize`, renders, writes the file atomically and reports the size, samples, threads and elapsed seconds. Its logic is fine. The problem is only its shape. Every function uses a brace on its own line, and several long statements sit on single lines wider than the column limit the other rendering sources now follow. The scene, lighting and header files are being reformatted to attached braces and shorter lines at the same time. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it inside some unrelated change.

So I am applying the same style here and nothing else. Opening braces move onto the signature line for `usage`, `parseInt`, `encodePpm` and `main`. Long expressions break the way the formatter would break them. The `header` initialiser wraps after the `=`. The `value` lambda gets a proper body on its own lines. The `fprintf` for the BMP size error puts `stderr`, the format and the arguments on separate lines. The `seconds` computation and the final `printf` wrap their arguments. I prefer letting the formatter's rules decide the breaks over hand-tuning them. Hand-made breaks would drift again the moment someone reran the tool.

One spot needs care. The usage text is too long for one line, so it has to become two adjacent string literals. The compiler joins adjacent literals, so the message stays the same byte for byte as long as the split falls at a space that is kept. I split it after `[--threads T]` and leave the trailing space on the first piece, so "--threads T] [--natural]" still reads with a single space. The same applies to the other format strings. Those I at most move to a new line and never split, so their `%d`, `%s` and `%.1f` specifiers and their argument order stay exactly as they are.

Nothing else in this file needs to change. The functional work in the other files probably doesn't reach this driver's interface. That work includes the `object` index on `SurfacePoint`, the `ignore` parameter on `occluded` and the early-out in `berryBody`. The driver still only calls `render::renderReference`, `encodeBmp` and `writeFileAtomically`. I still want to confirm those signatures compile unchanged against the updated headers.

A test here should pin down that behaviour is identical. Running the tool with no arguments should print the same usage line to stderr and exit with 2. A `.bmp` output with a non-default `--size` should still print the size error and return 2. Rendering a small `.ppm` at a fixed sample count should give the same file bytes as before. Finally, running the formatter over this file should leave it unchanged.